The collector's metrics file only reports a heartbeat and per-station figures. Nothing shows whether the main event loop is getting held up, for example during a large collection round with many stations. Operators and benchmarks need the largest main-loop delay of the last minute in the file. It should be written only when it is actually measured. Station figures should also be current at write time, without work on every station visit.

Right now `MetricsFile::render` takes the station entries and a heartbeat time. It writes the heartbeat gauge and then the per-station samples. `writeNow` renders whatever `setStations` last pushed into `entries`. Pushing a fresh list on every station visit costs work per station. Because of that, I'll let `writeNow` pull the list from an optional entries source at write time when one is set, and otherwise keep using the pushed entries. For the lag I won't add mutable state to the file. I'll pass it into `render` as a `double` with a default of -1, so existing callers and tests keep compiling. `writeNow` asks an optional lag source for the value and passes -1 when there isn't one.

A negative value means "not measured", and then I write nothing: no header and no sample. Zero is a real measurement, so the check has to be `>= 0`, not `> 0`. The value goes out with three decimals as the gauge `tqm510_main_loop_lag_seconds`, with no labels. The parser test should render with 0.25 and read back exactly that under `{}`. It should also confirm that a render without the argument contains no main_loop text.